Motion mode 2 moves each wall node by the law x_w² = x_w0² + 2 ν REWALL t without checking how far a single step carries it. When one step shifts a wall by a large fraction of its distance to the axis, the elements between wall and axis change size by more than the step's mesh velocity describes, and the outflow goes wrong with no sign anything happened. The run should go on, still following the law, but it should warn on screen and in the listing which row moved too far and how far, so the user knows to shorten DT.

Today mode2 walks the rows of NMOVE+1 nodes from axis to wall. For each row it computes the new wall position xw from xw0 and M, remembers the old CCORD(1, W), writes the new coordinate, sets GNODE(2,1,W) to rew / xw and WMESH(1,W) to (xw - old) / DT. The only check is M <= 0, which goes to wall_past_axis and stops the run. A step that is legal but very long, for example shrinking the wall many times over, passes silently. Yet WMESH is a one-step finite difference, and it can no longer describe how the elements between wall and axis change size.

I do not want to stop the run the way wall_past_axis does. The law still holds and the result may be acceptable, so a warning fits better. The threshold is that |xw - old| exceeds half of |old|, the wall's distance to the axis. I also want one message per call, not one per row, because a mesh with many rows would flood the listing. So I count the offending rows, keep the first one's row, old and new positions, and after the loop write a single message. It gives step, time, row, node (row times n+1), the displacement, the distance, and the count of such rows, to both SCREEN and a.IIZLAZ. The coordinate update itself stays as it is.

The test uses the two-quad fixture. It runs step 2 to set the reference walls at 1.0 and 1.1, then step 3 at t = 0.75, where x_w² = x_w0² + 0.015 REWALL. I pick REWALL values for four rows. In the first, only row 1 moves too far: 0.553 of 1.0 against 0.46 of 1.1. In the second, both rows move too far, and the message must say "2 ROWS SO". The third is an expansion past half the distance. The fourth is a gentle step with no warning. In every row the wall coordinate must still match the law to 1e-15, and movbnd must not throw.

The fixture sends both units into one stream, so the expected text has to appear twice, along with "MORE THAN HALF OF ITS DISTANCE". Finally, calling movbnd again within the same step should move nothing and therefore print no warning. That guards against the check firing on a repeated iteration of the same step.